When a space or headphone emulation is loaded with its pictures, whether on its own or during the one-time preload after the full scan, the loader decodes every image file in the item's folder. That includes files the item never refers to. Stray or oversized files then cost decode time and memory and can leave log lines. Each item should decode only the pictures its description names.

Right now loadSpaceItemWithImages and loadHeadphonesItemWithImages call the item loader and then images->loadImagesFromFolder on the whole folder. preloadItemImages collects only folder paths under each map's lock and reads the pictures afterwards, presumably the same way. So any extra .png, .jpg or .svg beside the real pictures gets read. That includes files in subfolders like PS1/. A junk file leaves a line, and a folder of big pictures costs their pixels. The records already know which pictures they name through pictureKeys(), so the cleanest fix is to hand those keys to MRImagesContainer::loadItemPictures together with the folder. I could re-read the description inside the image container, but that would duplicate parsing the loader has already done.

I'll add an optional juce::StringArray* pictureKeys out-parameter, defaulting to nullptr, to loadSpaceItem and loadHeadphonesItem. It gets filled only on success, after the record is validated, so the keys are the prefixed ones. Existing callers stay unchanged. The ...WithImages variants pass a local array. preloadItemImages collects folder/key pairs under the locks and then reads them without holding the locks. The header comments have to say that no other file of the folder is decoded. A test should put undecodable extras beside each item, including in the news folder. It should check that every named key still resolves after preload and the single-item loads, and that LogList stays empty.